The special-tax statement gets slow and memory-hungry when a period holds many documents. Every row builds its own copies of texts that repeat from document to document: the date, the tax name, the document type prefix, the number suffix and the counterparty's name. After that, filling the print buffer ranks every row's tax and date again by collation before writing. I want the statement built noticeably faster and with less memory. Its output must stay exactly as it is: rows by tax in the Greek collation, then by date, then in document order and place.

Today `BuildSpecialTaxRows` reads the range's documents in key order. For each document it makes new QStrings for the date, the document text (type, " - ", number, suffix) and the party, and for each of the two tax places it makes the tax name. The party check is `s.Afm IS NOT NULL` read as an integer. The rows then go to `statements::fillBuffer` on `Col1_2Idx`. That function ranks the texts of each index column by the column's collation and sorts the rows before writing, so its index entries are added at the end. All of this is correct, but for a long period it is wasteful. The tax names, dates, types and counterparties are few compared with the rows, yet each one is decoded and allocated once per row. The ranking inside `fillBuffer` then runs over every row's text.

I plan to give each text column a small interning helper, `VstSharedTexts`. It maps the raw UTF-8 bytes to a number and builds the QString lazily, once, through an optional maker. The maker lets me cache derived texts as well, not just raw ones. For a document type the cached text is "type - ". For a counterparty it is "surname name", keyed by the AFM. Keying on the AFM is sound because the join is `s.Afm = p.CustAFM`, so one AFM always gives the same Syn row. For that I select `s.Afm` itself rather than the IS NOT NULL flag, and a null view means no counterparty, in which case the reason (Aitia) is used as before. An empty suffix is skipped rather than appended. Every row of a given tax or date then holds an implicitly shared copy of one QString.

With numbers for taxes and dates in hand, I can put the rows in printed order myself, cheaply. I rank only the distinct tax names. I compare them through the database with `COLLATE GREEK`, so the order is the buffer's own collation and not code-point order. That costs a query per comparison, but there are only a handful of names. Dates can be ranked by their bytes, because texts of digits and "/" order the same by bytes as in the collation. I pack the tax rank into the upper 32 bits and the date rank into the lower, and pair that with the row's position. A plain sort then breaks ties by the given order, which is AA order and then place 1 before place 2. That is the order the buffer's index yields. I then pass the new `inIndexOrder` flag so `fillBuffer` skips its own ranking and writes the rows as they stand.

The output cannot drift because of this. The buffer returns its rows in its index's order whatever order they are written in, so a wrong sort on my side would only cost speed. I keep that stated in a comment. `fillBuffer`'s cell function should also return the shared text untouched when it fits `kCellWidth`, and cut it only when longer, so the sharing survives into the write.

Edge cases: with fewer than two rows I return the list as it is. When one document carries the same tax name in both places, both rows get the same tax number and stay in place order. A `keys` vector runs beside `out`, one entry per pushed row, so the indexes must stay aligned. I push the key right after each row.

The test should use many documents in no date order, and tax names whose code order differs from the Greek order: capitals, small letters, accents and a Latin name. It should repeat the same tax and date across documents, and in some documents put the same name in both places. It then compares the first three columns against a query ordered by `name COLLATE GREEK, ParDate, AA, place`. With 60 documents, 40 of which carry a second tax, the count should be 100.